The "Anzeigeeigenschaften" dialog class is still called TForm4. That name says nothing about what the dialog does, so the window manager, the dialog's own code and the tests are hard to read. It should carry a name that says it holds the display settings, and its behaviour must not change.

Today the dialog that sets the tab-stop distance and the two code-field fonts is a QDialog subclass named TForm4. The window manager forward-declares it, holds it in m_displaySettings and creates it lazily in showDisplaySettings. The help-text tests and the display-settings tests construct it and qobject_cast to it. Only the member name m_displaySettings explains what the pointer is. I rename the class to DisplaySettingsWindow, which matches showDisplaySettings and the member name. Adding a typedef alias instead would leave the old name in circulation.

The rename touches the forward declaration and member in this header, the class header, every member definition and connect target in the implementation, the window manager's construction and all test fixtures. setObjectName("TForm4") stays as it is, because object names may be looked up by help entries or tests and probably should not move. The local variable form4 in the tests can keep its name. The existing DisplaySettingsTest and help-key tests should keep passing unchanged apart from the type name. That proves the behaviour is the same.